The import-file screen's Up, Down and Load buttons all go through one shared key handler, and its knob goes through a handler kept among the plan menu actions. Each button should have its own clear action. The import page's input should be owned by the import page itself, not by the plan menu actions.

Right now gImportFileMenu routes Up, Down and Load to the same importFileKey. That handler probably has to work out from its argument which button was pressed. The SELECT knob calls onImportFileKnob. Both are declared next to the plan-list and user-waypoint actions, and stubbed in a second file. So the import page's input logic is tangled with unrelated plan menus. I'll give each button its own entry point: importUpKey, importDownKey and importLoadKey. The knob gets onImportSelectKnob. I'll declare all of them in plan/import_page.h and include that header in this menu table.

I could keep one dispatcher and just move it, but separate handlers remove the guesswork about which button fired. They also make the menu table self-describing. The old declarations and their stubs have to go. I'll update the header comment to point readers to the import page. Anything else that still calls importFileKey needs a look.

Tests should pin down three things. Up and Down move the selection one step and stop at the ends of the list. Load acts on the highlighted file. The knob selects the same way the buttons do.